When a restore stops part-way, the only stop we check is a write that never gets acknowledged. A restore can also stop in other ways: the write is acknowledged but its read-back never comes, the read-back shows a different value from the one written, or the user presses Ctrl+C while a write is on the line. Each of these needs its own accurate account of which constants were written and read back, where the restore stopped and why, and which constants were not written. Where the controller may hold the new value without confirmation, the message must say so. The service record must show what the controller actually holds. Separately, the CSV-log write-error test should not depend on the system's wording of the error text.

Today ARestoreCutShortSaysExactlyWhichConstantsWereWritten covers one way a restore can stop. It sets all the calibration constants to 2, lets the battery voltage gain and the TE module voltage gain be written and read back, then unplugs the controller once the "=22 B22" request has gone out. It then checks the message about the battery temperature gain write that got no acknowledgement, the two written constants, the one not written, the "may hold" line, and two journal rows. That is the only failure the test pins down. A restore can also stop at a constant in other ways, and each one has to leave the user with a different, accurate account.

I want to stop every case at the same constant, the TE module voltage gain, so the lists stay the same. "Written and read back" is then just the battery voltage gain, and "Not written" is the battery temperature gain and the offset. Only the reason line, the may-hold line and the record differ between cases.

The three reasons work out like this. If the line goes right after the write is acknowledged, the message says it was acknowledged but its read-back got no answer. The controller may hold the new value, and the record keeps the written bytes, 7F000000. If the read-back comes back different, the message gives both value and bytes. Here the values print alike, 1 and 1, and only the bytes 7F000001 against 7F000000 tell them apart. The may-hold line is dropped because we know what the controller holds, and the record stores what it holds, 7F000001, not what we sent. If Ctrl+C arrives while the write is on the line, the message says so and the may-hold line stays. No row is written for that constant, since no acknowledgement came. The restore code probably needs a look to make sure it tells these apart and records the read-back bytes rather than the request's.

A table-driven loop inside the one test fits better than a parameterised suite. It shares the backup file made once at the start, and it makes it plain that only the reason, the may-hold line and the record change between rows. Each row resets the simulator to a fresh ControllerModel, clears err, and sets stopAfter back to false. It counts journal rows relative to what was there before the row, because the journal carries over between rows. SCOPED_TRACE names the failing row.

The read-back case needs something new in the simulator: a fault that makes it store a value other than the one written. Flipping the low bit of the last stored byte while still logging the real write is enough. For Ctrl+C I delay answers by 5s so the write is still outstanding when the interrupt lands, and I give that run a 2s limit. The other rows get 20s instead of the old 60s, which should be plenty since the model answers at once until the fault takes effect. I check history.front().writtenBytes on the assumption that the newest row comes first. That needs confirming against journal.history.

Separately, the CSV case that writes to /nonexistent-folder expects the words "No such file or directory". That text is the C library's and can vary with the system's wording or locale. I'll expect only the "cannot write /nonexistent-folder/log.csv: " prefix, so the test pins down our part of the message and not the system's.